The log's repeat suppression hides ordinary traffic. Once a line has shown up about twenty times in quick succession it starts being counted, even when other lines come between the repeats. A render job that dumps many files in a row therefore loses its own "Started EXR dump" and "Removed file" lines from the log, and the log no longer shows what each dump did. Only a true flood of one identical line, repeated back to back, should be collapsed into a "last message repeated N times" count. Every count must still reach the file, including on closing.

Today `LogRepeats` tracks up to `trackedTexts` (16) distinct texts. For each one it writes the first `keptPerBurst` (20) occurrences of a burst and counts the rest. A burst lasts as long as occurrences come less than `burstGapMs` (500) apart, and other lines in between do not matter. So two lines that alternate, such as a job's dump-start and file-removed pair, are both treated as floods after twenty rounds, and most of them turn into counts. The render-job tests now run 40 dumps for two of the renderers and expect each dump to keep its lines in the log. Under the current rule those lines would be suppressed. The cause is the rule itself, not a tuning mistake.

I want syslog's rule instead. A line is counted only if it is identical to the line just before it and comes less than a gap after it. That is `runGapMs`, 1000. Anything in between, or a pause, means the next occurrence is written in full. This needs only the last text, whether there is one, its last-seen time, the running count and the time of the last report. The per-text entries, the eviction of the least recent text and the keep-twenty allowance all go away. I could keep the multi-text table and just raise `keptPerBurst` or shorten the gap, but alternating job lines at full speed would still be suppressed eventually. Only adjacency matches what "repeated" should mean.

Because only one run is open at a time, there is at most one summary at once. `admit` and `collectDue` can each produce a single summary string instead of appending to a vector. When a different line arrives, the pending count is reported before that line. `collectDue` writes the count once the run has been quiet for `runGapMs`, and then clears `hasLast` so the next line is written whatever it says. While a run lasts, it still writes a count every `reportEveryMs`. Closing becomes `collectDue` with a closing flag, which replaces `collectAll`. The log sink calls these functions, so its calls under its lock probably need adjusting to the new signatures, and that still needs a look.

There are a few edge cases. A repeat that comes after a pause of more than `runGapMs` must be written, not counted. A flood must write its first line and count every other copy. A run still open at shutdown must have its count flushed. Two separate floods must produce exactly two count lines, no more, which the one-at-a-time state should give.

The four old repetition tests describe the burst rule, so I am replacing them with one test that walks through every case in a single log. First, a discovery ping is logged, then logged again after 1200 ms, and both must be written. Next, 10000 copies of "Got bogus master connection" must give one written line and a count of 9999. Then 5000 alternating dump/removed pairs must all appear, 5000 of each. Finally, 100 copies of "Ready for new connection" must give one line and a count of 99, and that count appears only because closing flushes it. There should be exactly two "last message repeated" lines in total.

Separately, the batching test currently sums lines across all writes and requires at least three per write on average. That cannot tell whether the flush period has grown too long. I am sorting the per-write line counts and checking the median instead: at least 3, and at most 150. The worker logs at most 50 lines in a half-second period and only fewer when the run is slow, so the upper bound catches a period that is too long without becoming flaky on slow machines.